The suggestion list misses two common ways new users type. Mistyped English ("batery", "banan peel", "chopstciks") finds nothing, or finds only part of what was meant. Text that mixes English with Chinese ("milk盒", "纸 cup", "塑料bag") is not read as the Chinese name it stands for. Both kinds of input should reach the item meant, such as 电池, 香蕉皮 or 牛奶盒, within the list's rows. Each should rank under its own kind of match, so a guess never outranks a text read as typed.

This file maps each Interpretation to what it searches for and to how its matches count. English and its two variants, EnglishAfterPinyin and EnglishInPart, search only the text in the name. OtherWord searches both ways. Typed, Said and Meant fall through to SearchEverything. In countedAs, each reading maps equal, starts-with, contains and in-order onto Match values, and EnglishAfterPinyin and EnglishInPart share the same ones. English reuses EnglishContains for in-order.

I need two new readings. The first is English read after its words are put right. The second is a mixed English-and-Chinese text with the English put into Chinese. The Match enum is getting MixedEqual through MixedInOrder and EnglishTypoEqual through EnglishTypoContains, so both readings get their own rank instead of borrowing EnglishInPart or Meant. That keeps a corrected "batery" below a real English hit. Mixed produces Chinese text, so like Said and Meant it should search everything and count all four kinds, with MixedInOrder its own value. EnglishMistyped should behave like English: it searches the text in the name only, and in-order falls back to EnglishTypoContains, since isEnglish now covers that range.

Elsewhere, EnglishInterpretations has to emit EnglishMistyped when it reads a corrected text. TextInterpretations has to add the MixedLanguages readings. Both switches here must list the new enumerators so they stay exhaustive. The first-guesses test should pin cases like "batery" → 电池, "banan peel" → 香蕉皮 and "milk盒" → 牛奶盒, and it should still check that no name appears twice.